The edit-alarm tests check interval storage in two separate tests that overlap. One shows that a typed interval is kept on a one-time alarm. The other shows that an interval too wide for the edit box is displayed at its end and left alone until the user types a new value. The second also queues a dialog response halfway through, after some edits have already run, which makes the scripted sequence harder to follow. I want one test that sets up every alarm and every dialog response before any edit runs. It should check both behaviours in a single clear sequence, with no loss of coverage.

Right now IntervalIsStoredForEveryType adds a single atOnce alarm, types "5" into EveryDaysText and checks that the type stays atOnce while EveryDays becomes 5. IntervalTooWideForTheEditIsShownAtItsEndAndKeptUntilChanged adds "big" (5000) and "low" (-500) as atEveryDays alarms and confirms both with plain OK. It then checks that the dialog showed "999" and "-99" and that the stored values did not change. Only after that does it push a script that types "998", confirm big is still at index 0, edit it again, and expect 998. Both tests are about the same rule: the interval is stored whatever the type, and the edit box clamps only what it displays. Splitting them repeats the setup, and queuing a script in the middle hides the order in which scripts are used.

I'm merging them into IntervalIsStoredForEveryTypeAndATooWideOneKeptUntilChanged, with a short comment stating the rule. All three alarms are added up front: big on 1 March, low on 2 March, and "once" on 3 March. All four scripts are queued in the order the edits will use them: OK, OK, type "5", type "998". Then the edits run in order: index 0, index 1, index 2 (once), and index 0 again. Dialog.Shown[0] and [1] still refer to big and low, so the "999" and "-99" checks keep their meaning.

One ordering detail matters. Each Script entry is probably consumed per EditAlarm call in FIFO order, so every edit must pull the script meant for it. Editing "once" at index 2 keeps its date, so the table should keep its order by time. The existing ASSERT_EQ(&big, Table.Alarms[0].get()) comes after that edit and checks that index 0 is still big before the final edit. Keeping it there guards against the third edit moving things around.

The merged test should pin down four things. The "999" and "-99" display for out-of-range intervals. That 5000 and -500 survive an OK without retyping. That an atOnce alarm stays atOnce while taking EveryDays 5. That typing "998" finally replaces 5000. No production code needs to change for this; it is purely a restructuring of the tests.